When the sound backend can drop what it holds (a sound server), the wave-out device trusts every cork or flush to succeed at once. Pause always reports success, even if the server refuses the discard or has gone away. The stream then goes on as if nothing happened, and queued headers may never come back. A server that answers late can also hold up the caller, which is often the GUI thread. A lost output should be reported as an error and every header returned. A slow answer should not stall a pause, and nothing should be rendered before it arrives. A pause near the end of the sound should still resume exactly, and the callback thread should carry the device's name so it can be told apart.

Today `Pause` sets `paused_` under the lock, calls `DiscardUnheard(true)` and returns `MMSYSERR_NOERROR` whatever happens. `DiscardUnheard` returns nothing, so a refused or unanswered discard cannot reach the caller. `Restart`, `Write` and the position query only check `closing_` and `paused_`. Once the server has dropped the stream, nothing stops them from carrying on as though the output were still there. The tests of a flushable backend assume the discard is answered straight away.

A sound server can fail in two ways. It can answer late because it is stalled. It can also refuse the cork or flush, or vanish. Blocking the caller until a late answer arrives is the obvious fix, but it is wrong: the caller may be the GUI thread. So I bound the wait with `kDiscardWaitMs` set to 80. If the answer comes later, it must still take the output back before anything more is rendered. Until then the renderer gives silence. In the late case the position is only checked after the answer, because the heard point is not settled before it.

For a failed discard, I could report the error only from the call that failed. Then the next `Write` would queue into a dead stream and its header would never return. Instead I mark the device `lost_` and return one result, `kLostResult` (`MMSYSERR_NODRIVER`), from pause, restart, reset, position and write. `DiscardUnheard` now returns an `MMRESULT`, and `Pause` passes it on. Close still succeeds so the caller can clean up. Every queued header comes back with `MM_WOM_DONE`, so a player waiting on them is released. The DirectSound-style layer probably turns that error into its own failure path, and its test of a lost output should be checked against this.

The renderer hands headers back from the audio thread, where allocating is unsafe. So `Write` reserves room in the outbox for every queued header plus one. The outbox and queue move to `Clear`/`Empty`/`PushBack`/`Size`, which probably means wrapper types that need a look where they are defined. The driver thread should be named "wave-out", like the timer service's thread. That lets a callback, or anyone with a debugger, see where it runs.

The manual backend needs switches for the test: answer discards late and then answer them on request, fail discards, and lose the output. Near the end of the sound the queue is almost drained, and the latency window covers the last header. That is where an off-by-one in the heard position or in header return would appear. So I sweep every millisecond of the last 100 at 8000, 44100 and 48000 Hz, with latency of rate/50 and headers of rate/10 frames.

The tests should pin the following. Pause with an at-once answer and with a late answer holds silence and resumes byte for byte from frame 20. A failed pause or reset returns `MMSYSERR_NODRIVER` from every call except prepare and close, and both queued headers come back in order. A pause at any of those last 100 ms holds at `pause_at` and ends at the full frame count. In that sweep the last header returns within one millisecond's render of its last frame being heard, and the non-silent samples match the written sound once, whole and in order. Finally, `pthread_getname_np` reads "wave-out" inside a done callback. Each looped case closes its handle and clears the recorder so the next iteration starts clean.